Member fields in the form localizer still use the old F-prefixed naming (FCatalog), while the rest of the codebase is moving to the trailing-underscore convention. Bring the localizer in line so naming stays consistent and readable across classes, with no change in behavior.

FormLocalizer holds a const reference to a PrivateProfile named FCatalog. LocalizeObject reads each localizable property's value from it via ReadString with the section and an object-name prefix. ApplyList counts entries with ReadSectionValues and reads numbered items through a lambda that captures this. Other classes in the project, such as ProgramOptions, VideoCDSearch and FileDialogDescription, are being switched to the trailing-underscore style (fileName_, options_, drives_, kind_). So I'm renaming the member to catalog_. A Delphi-style leftover like FCatalog would stand out.

The rename touches the header in two places, the declaration and the constructor initializer, and every use in this source file. The lambda inside ApplyList captures this, not the member itself, so only its body changes. Nothing else about the logic changes: the same sections, keys and list handling. There's no new behavior to test. The existing localizer tests passing after a clean build is enough, and the compiler will flag any missed reference.